Several source files have lines well past the column limit the rest of the code follows. Examples are the SystemTime field loops, the frame-length decode in FrameSplitter::next, the deadline computation in readExactly, and long calls and one-line function bodies elsewhere. This makes side-by-side review and diffs harder. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so later changes carry no unrelated formatting noise.

In this file, Writer::time and Reader::time each loop over the eight SystemTime fields, year through milliseconds, with the braced list written on one overlong line or wrapped by hand. In FrameSplitter::next, the little-endian length is put together from the four header bytes on a continuation line that runs too wide. In readExactly, the duration_cast to milliseconds has its .count() on the same long line. Nothing here is wrong in what it does. It just doesn't match the project's formatter, which seems to use a 100-column limit.

I'm running the formatter over the tree rather than editing lines by hand, so the result is exactly what the tool gives. For the range-for loops, the formatter breaks after the colon and puts the braced list on its own line. The OR-chain wraps at the last shift term, and .count() goes onto its own line. The same pass touches the storage code, the daemon and its tests. Those changes include turning one-line bodies like Store::~Store, alive and peerAllowed into block form, wrapping long argument lists, realigning the Conn member comments, and splitting one SQL string literal across two adjacent literals.

That split literal is the one change worth checking. Adjacent literals concatenate at compile time, so the CREATE TABLE text stays the same byte for byte. Every other change is whitespace and line breaks only. Field order in the time loops, the byte shifts 8, 16 and 24, and the kMaxBody check all stay the same. Nothing new needs a test. The existing round-trip, framing and daemon tests should pass without changes, and a formatter check in CI would keep things this way.